The support window's account page ignores the layout metrics that the page factory hands it. Settings and feedback already lay out with the caller's form metrics (width, spacing, alignment), but the account page is built once in the controller's constructor with default metrics. It therefore looks different from its sibling pages. The account page should be laid out with the metrics it is created under, so all support sections look alike.

Right now `ModUserAccountSurfaceController` calls `makeAccountView()` from its constructor. That builds the header, assembles the content stack and wraps everything in a `QZSecondaryPageView` with no metrics argument. `makePage(pageStack)` takes no metrics; it swaps the page stack and returns the cached page or wraps the already-built view in a new one, so by the time a page factory is called, the view is already fixed. The support factories accept a `QZFormPageMetrics` and throw it away for the account section.

My plan is to delay building the view until the first `makePage` and pass the metrics through, both there and into `makeAccountView`. I considered re-laying-out the existing view on later calls. The page is cached and shared, though, so I'm keeping "made once, with the metrics of the first call" and documenting that. A later call with different metrics, or with a different page stack, still returns the same page.

Moving construction has side effects. `refreshLocalization()` runs in the constructor and touches `m_accountHeader`, so the header has to exist before any view is built; I'll create it in the initializer list. The destructor currently frees only an orphaned page body. Now that nothing may ever be built, it must delete the loose section widgets (header, banner, identity view, progress, and the four buttons) whenever no page took them. `accountPageView()` returns null before the first `makePage`, and the header comment should say so. Both factory lambdas, the host's and the test fixture's, need to forward the metrics.

A test should call `makePage` twice, with different page stacks and metrics, and check three things: the same page comes back, its surface view's `pageContentLayout()` matches the first metrics, and `accountPageView()` is that page's content view.